Create BEFORE file has two weak spots. The first is a pending BEFORE.DAT that cannot be read, or that is empty. It has no first line to name the pending program by. The "already exists" message should then name it as *CORRUPTED BEFORE FILE*, the same way Delete BEFORE file does, and the file must be left untouched.

The second is the program name. A name typed or pasted with a line feed, carriage return, tab, NUL or any other character below 32 would break line 1 of BEFORE.DAT, and Create AFTER would later find the record damaged. Such a name should be refused with an error and asked for again.

Create BEFORE file first checks for a pending BEFORE.DAT and reports it using the program name on its first line. That only works if the file can be opened and has a first line. An empty file gives no line, and an unreadable one gives an error instead. In both cases the message needs a name, and the name Delete BEFORE file already uses, *CORRUPTED BEFORE FILE*, keeps the two commands consistent. Whatever path the read takes, the file must not be rewritten or removed, because it may be a good record that is only temporarily unreadable. The other changes here take the same stance for an AFTER file that cannot be opened or read: report it and keep it.

The program name goes straight into line 1 of BEFORE.DAT. Anything below 32 can split that line or corrupt it: a pasted LF or CR, a tab, or an embedded NUL. Stripping those characters silently would record a name the user never typed. Replacing them would quietly change it too. Refusing the name and asking again is clearer. The error is shown with the title "Error" and an exclamation icon, and then the Program Name prompt comes back. If the user then gives an empty name, the command stops the same way an empty name stops it today, with nothing written. The check has to look at every byte, including a NUL inside a std::string, and not only at a leading or trailing one.

For the tests of the pending file, I loop over an empty BEFORE.DAT and one chmod'ed to 0 whose content is "Locked\r\n". Root can read a mode-0 file anyway, so I test access(R_OK) and skip the unreadable case when it succeeds; the empty file still covers the missing first line. Each case expects exactly the one *CORRUPTED BEFORE FILE* message. After restoring the permissions, the file's content must be unchanged.

For the name tests, I go through "Paint\nShop", "Paint\rShop", "Tab\tbed", a name with an embedded NUL, and "\x1f". Each is followed by a valid name and the drive answer "C". The second prompt must be the refusal, with its exact text, title and icon. The third must be Program Name again, and BEFORE.DAT must start with "Paint Shop\r\n". A final case gives a refused name and then an empty one. It expects only the refusal message and nothing recorded.